The folder scan opens deep folders again from an ancestor when it cannot keep them all open. It does this in one openat2 call, or name by name where openat2 is missing. The name-by-name path is never exercised by tests, because only the export can be told to act as if openat2 were absent. The scan and the export also each carry their own, slightly different openat2 code. I want one shared way to open a folder beneath another, which tests can switch for both, plus a scan test under a low open-file limit. That test should show every file recorded exactly once on both paths.

Today the scan's OpenBeneath holds its own openat2 block. It sets RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS and keeps a static noOpenat2 flag, set when the first call answers ENOSYS, EPERM or E2BIG. On EAGAIN at the first call it falls back to a loop that starts over from `base` with every name. FolderTree has a separate OpenBeneath that also sets RESOLVE_NO_MAGICLINKS, keeps gOpenat2Missing, and obeys ExportHooks().useOpenat2. The scan never looks at that hook, so a test cannot force the scan down its name-by-name path. The two copies have also drifted apart in which flags and errors they handle.

I will move the single-call open into a shared OpenBeneath.h as OpenFolderBeneath, with UseOpenat2ForTests as the switch. FolderTree then calls it in place of its local copy, and useOpenat2 leaves TExportHooks. The hooks comment should point to the new switch. The ExportLinkTest fixture sets it in SetUp and restores true in TearDown. The scan's OpenBeneath keeps packing as many names into a path as fit under PATH_MAX. On any failure it stops using the single call and goes on name by name from the last folder it reached, not from the top. Whatever error is real is then reported by the openat on the exact name. Which errno values the shared helper treats as "openat2 missing" still needs a look, so the scan does not lose the E2BIG case it handles today.

The test builds twenty branches, each twenty folders deep, with a side folder at every level. In a child process it lowers RLIMIT_NOFILE to 32, so the read-ahead lists more folders than the walk can hold open and many are reopened. It runs once with openat2 allowed and once with it switched off. It must see no unreadable folders, and the sorted recorded names must equal the files actually on disk, each appearing once.